The learning-progress database writes, recording a passed group and resetting a group's count, can only be exercised through the learning window. They cannot be called or tested on their own. When the target group has no row, they must report an error and leave the table untouched instead of quietly succeeding, so a bad group number never disturbs which group is current.

Today the SQL that marks a group passed and moves the current flag (dq) in zb is probably run inline from the kvt3 widget code. An UPDATE that matches no rows still counts as success there. If the flag is cleared first and the new group turns out not to exist, the table can end up with no current group and no error. I want these statements in a small data-access namespace, with functions that take the connection from kvt::sqlca() and return an error QString, empty on success. This is better than adding more checks to the widget, because the test can then drive the statements directly against the fixture database.

Each function has to confirm the group row exists before it touches anything, and it has to do that for both values of the trailing flag. Then a miss changes nothing. The test should pin down four things: unknown group 9 gives a non-empty error from both recordPass variants and from resetCount, and group 1 stays the only dq row. A valid group 3 returns an empty string and leaves exactly group 3 current, with the summed count at 1. The widget's call sites still need a look so they switch to these functions and surface the returned errors.